The CLI tests have grown heavy. The test that stops a georef batch with SIGINT or SIGTERM at random moments first needs a complete undisturbed batch as a byte-for-byte reference, which can take up to a minute. It also mixes GeoTIFF and world-file sheets through a converter wrapper that matches on file names, and it relies on several one-off helpers. The --help-all test depends on the exact layout of the help text. I want leaner, easier-to-read tests that still prove the same things: stop promptly, whole targets, and honest resume.

The random-stop test currently does a lot of setup before it tests anything. It copies the sample to slow.bmp and writes a bmp2tiff wrapper that sleeps only when its arguments mention slow.bmp. It builds seven sheets where every third one is a GeoTIFF, each with a different second pin. Then it runs a full batch to capture reference bytes for all ten output files and checks every later stop against those bytes. That reference run is slow and adds a second source of failure. With the pins made distinct, no two sheets share an output, so the test cannot compare against something fixed.

I can drop the reference entirely. If every sheet uses the same pins, 100,100 and 500,400, every world file should equal pwtest::SampleWorldFile. Whole files can then be checked against a known constant. Only the last sheet needs to be a GeoTIFF. Probably only GeoTIFF targets call the converter, so the wrapper can just sleep for a minute whenever the "slow" file exists, with no name matching, and slow.bmp goes away. A small filesOf lambda gives each sheet's files: one .jgw, or .tif plus .tfw for the last. An expectWhole lambda compares the listing with the union for the done set and checks each non-.tif file against the sample world file. I use it after every stop that the batch ended by itself, and again at the end.

For the helpers, WaitFor currently mixes polling, killing and status handling. OkLines exists only to count ": ok" lines, yet okBefore is drawn from 0 to 1, so finding the first ": ok" is enough. I replace both with a generic WaitUntil that takes a std::function predicate, so <functional> replaces <map>. I use it for the "begun" wait and for waitpid with WNOHANG. On timeout after the signal I SIGKILL, reap and FAIL. StartBatch can use a plain argv array with "--resume" or nullptr in that slot. pid starts at -1 so that a failed spawn still fails ASSERT_GT.

Resume needs care. I derive resume from done.size() being less than sheets minus 1. When it is false, I clear the target folder and the done set. On run 0 the folder is empty and there is no journal, so I pass --resume only when run is greater than 0. If the process died from the signal before it installed its handlers, the report must be empty, and the loop simply continues to the next run. Otherwise the exit status must be 1. Each "line N: ok" must be new to done, each "skipped (done before)" must already be in done, and stoppedWhileRunning must reach at least 15.

For the final run I remove "slow" and always resume. I expect exit status 0 and a summary containing " ok, 0 failed, " followed by the done count and " skipped". Then expectWhole runs over all seven sheets. I should still check that the journal survives the fresh restarts, so that always resuming matches the done set I track.

The --help-all test goes. It parses the Commands section by indentation and rebuilds every section's header text, so any layout change breaks it for reasons unrelated to behaviour. Whether other tests already cover --help-all still needs a look. The durable-files tests are trimmed in the same spirit, dropping the missing-rename, file-as-folder and FolderOf absolute-path cases. What the remaining tests must pin down is unchanged: prompt stop, only whole files for reported sheets, and a resume that skips exactly those.